On the installations page, a restore or rename can fail while "list.dat" is being written, for example when the rewrite cannot be created. The page's rows then drift from the file, so the row reading B may act on C. Whatever way a list change ends, the rows should match "list.dat". Separately, an installation left unlisted by a crash should reappear when the page is filled.

Today Button2Click and Button3Click pass their work straight to main_.guard, which shows the error but leaves names_ and ListBox1 as they were just before the failure. In dropEntry, Restore erases the entry from names before store.saveList runs. So when the write throws, names is already one shorter, and each row past the gap points at the next installation. I plan to make dropEntry save a copy first and assign it only after the save succeeds, and to document this on Restore. On the page, a changeList wrapper catches any exception from the handler, runs refillFromDisk, and rethrows so guard still reports the error. refillFromDisk re-reads the list, and if even that fails it clears names_ so no row is left to act on. Because of that, a click on a row past names_.size() must refill instead of indexing out of range.

For the crash case, EditMenuShow calls installs::healStore, with the page keeping a healNotes_, before it reads the list. That way a folder renamed without its list entry gets listed again. Tests should pin several things. After a failed "list.dat.new" write the rows stay A, B, C, the form is enabled again, and B's files are already back. After that, row 1 restores B and not C, leaving "A\r\nC\r\n". A folder renamed from A to B shows as a second row, B.